The command-line host gives no way to ask which version is installed. Users who file bug reports or write scripts need to check it. Running `--version` should print the host's version and exit, and it should work without naming a plug-in.

Today parseCommandLine knows `--help`/`-h` as a flag that short-circuits work. When no plug-in path is given it fails with "no plug-in given", and it lets that pass only when `options.help` is set. In main, help prints usageText() and returns ExitOk before run(). So a version query has no place to go. I'll model it on help. I'll add a `version` bool to Options and set it in the argument loop. I'll also add `!options.version` to the missing-plug-in check, so `--version` alone does not fail. I'd rather not special-case it ahead of parsing. Going through the normal loop keeps the argument rules the same and keeps unknown-option errors working.

main needs a branch right after the help check. It prints "velmorant-host" and VELMORANT_VERSION_TEXT from VelmorantVersion.h and returns ExitOk. Help comes first, so `--help --version` prints usage. The usage text needs a line for the new option. Other validation still runs before the plug-in check, such as the `--soak` with `--out` conflict, so those errors still win. Tests should cover three things: `--version` alone parses with no error, the output holds the version text and the exit is ExitOk, and help wins when both flags are given.